When the auto zoom is on, a picture shown shrunk to fit its window is loaded in two steps: the natural size is read first, then the picture is decoded for the fitted size. The fitting rule should be shared by the viewer and the loader. Then one decode job can read the header and decode at the fitted size, with no extra round trip to the worker.

Today SelectionViewer::autoZoomFit(natural, bounds, ratio) holds the fit rule itself. It returns an invalid size for an empty natural size or empty bounds. It keeps the natural size when the picture fits both ways and otherwise scales into the bounds with the aspect kept. Then it multiplies by the device pixel ratio. The early decode wraps this in a std::function, so the caller has to know the natural size before asking for a decode. The worker cannot apply a closure, but it can apply plain bounds and a ratio. So I am moving the rule into the picture loader as fittedSize over a FitBounds value. autoZoomFit then just forwards to it, and the viewer and the worker give the same answer.

autoZoomFit keeps its signature, so its callers probably need no change. Empty bounds must still give an invalid size, which means a full decode. The tests should check that a fitted load matches a load at fittedSize of the natural size, pixel for pixel. They should cover a rotated JPEG, device ratio 2, a picture that already fits, no bounds, and a PNG, which is not decoded reduced.